When a dialog's background choice is stored and every dialog reloads, a handler can release the UI kit, and it can even start a new one, partway through the sequence. Today the code looks up "whatever kit exists now" after each step. That can go on working with a newer kit that has nothing to do with the change. It can also touch a dialog that the reload deleted. The store, the reload and the background query should stop as soon as the kit they started under is gone, whatever runs afterwards.

Right now StoreAndReapplyBackground takes DuiSystem::Existing() and stores the background. It re-reads Existing() before ReapplyDialogBackgrounds. Then it walks kit->GetDialogCount() with the same pointer, so it never checks again after the reload. A handler that answers a reloading dialog can release the kit, and the loop then reads a freed object. Existing() only asks whether some kit is alive. A kit started since, possibly at the same address, passes that test. I plan to capture DuiSystem::CurrentGeneration() once at the start and resolve it with OfGeneration after each step that can call into handlers. That includes a new check after the reapply and before the dialog loop. The current dialog is inside its own message, so it outlives a release and needs no such guard.

InitBackground has a second problem. During the reload it runs outside the dialog's own messages. The handler that answers QueryWindowBackground may delete this very dialog, because releasing the kit takes every listed dialog with it. I take a DuiObjectRef from GetRef() before the query and return if it reads null afterwards. Only then do I use kind or call loadDefault. The query result goes into a local first, so the null check comes before any member access. When there is no kit the result is 0, the same as before.

Tests should pin several cases. A handler that releases the kit during the store or during the reload should end the function without touching anything. A release followed by a new kit should not reapply to the new one. A dialog deleted inside its own background query should not touch its members afterwards.